CharPainter::shape builds a fresh text option and applies it to its cached text layout on every cache miss, even though that option depends only on the painter's layout direction. This is repeated work on each newly shaped code point. The option should be applied once per layout, and a change of painter direction must still be picked up.

Right now shape() clears shapes_ when the painter's layoutDirection differs from direction_. On each miss it creates layout_ if it is empty, then builds a QTextOption with direction_ and AlignLeft | AlignAbsolute and calls setTextOption on layout_. Only then does it set the code point's text and lay out the line. The option depends on nothing but direction_, and direction_ only changes in that clearing branch. So rebuilding the option on every fresh code point is waste, and it also hides the fact that the option is tied to direction.

I'll move option setup into the block that emplaces layout_. I'll also reset layout_ where shapes_ is cleared on a direction change, so the next miss rebuilds the layout with the new direction. I could keep a separate setTextOption call inside the direction branch instead, but that branch runs before layout_ is guaranteed to exist. Resetting keeps a single setup path, and it is rare. The font now comes from the first painter seen since the last direction change, not from the first painter ever seen as it does today. A test should shape a character left-to-right, switch the painter to right-to-left, and check that the new shape uses the right-to-left direction with the first glyph still at the pen point.